Decoded rows are plain strings today, so consumers such as the insert export have to parse text back into values and cannot tell a real NULL from the text "<NULL>". Rows should carry typed values, and the tests that check walker damage handling should keep checking the string grid the sinks fill.

The walker damage tests use `DecodedRow` as the type of the string rows they check. `WalkGrid(...).front()` is compared against `{"<NULL>", "<NULL>"}`, and every row in `walk.sink.grid` is required to have `columns.size()` entries. Once `DecodedRow` holds typed values rather than strings, those comparisons against string literals no longer fit that type. The grid and dictionary sinks still hold display text, as the sink tests elsewhere compare `dictionary[0].second` against string cells. So these tests need the string row type, which I am calling `Cells`.

I could render each walked row to text through a test display helper, as the dictionary and engine tests do. Here, though, the sink already stores text, so naming the string row type directly is simpler and keeps the assertions unchanged. The tests must still show three things: a mended fault gives two NULL cells, random damage never produces a row whose width differs from the column count, and dictionary entries keep that width too. Where those helpers and aliases are declared still needs a look.